The locked-value wrapper lives only in the server's shared-state header. Code outside the server namespace, and many server files, still pair a raw mutex with the data it guards. Every piece of state guarded by a mutex should be reachable only with its lock held, using one wrapper shared across the codebase.

Today this header defines `Gesperrt` in `kh_server`: a value plus its `std::mutex`, with a `gesperrt(f)` method that calls `f` on the value under a `lock_guard` and returns what `f` returns. Other places that need the same guarantee write it by hand as a separate `std::mutex` next to a map, a set, a timer plan or a thread state. Nothing stops those places from touching the data without the lock. Copying the template into each namespace would leave two definitions that can drift apart. So I move the template to a shared header, `gemeinsam/gesperrt.h`, in `kh_core`. Here I keep the name with a `using kh_core::Gesperrt;`, so existing server code such as `Gesperrt<db::Verbindung>` still compiles unchanged.

Then the hand-rolled sites convert. These are the log-once set, the found container folder, the handled-files map, the return timer's plan, the list cache's slots and the rewriter's state. Their `<mutex>` includes go.

Two sites need extra care. In the return timer, `warten` re-arms the timer while the plan's lock is held, and that only works because arming takes no lock of its own. In the rewriter, the condition variable must work with the wrapper's mutex, which the header shown does not expose, so that part still needs a look.

Tests should pin down two things. The log-once set must still suppress repeat entries, while warning every time once it holds 10000 entries. The timer must still reset `geplant` when the wait fails.